Every tool window re-implements the same behaviour by hand: a private "dialog is open" flag, an activation handler that hides the window when it loses focus, and a small show wrapper. The colour set window is one of them. The copies can drift apart. Separately, the window registry holds the file-dialog service as a nullable pointer. Every caller dereferences it, and each test has to remember to wire it up. I want the colour set window to get its show, auto-hide and dialog-aware behaviour from one shared place, while keeping its own behaviour: hold-open and redraw on activation. The dialog service should always be present.

Today `ColorSet` is a plain `QWidget` created with `Qt::Tool`. `ShowTool` forwards to `ShowToolWindow(*this)`, and the class keeps its own `dialogOpen_` flag, which it passes to `OwnDialogScope` around the load, save and palette-export dialogs. Its `changeEvent` watches `ActivationChange` while the window is visible. On activation it calls `DrawSelectedSet`. On deactivation it calls `Form_Deactivate`, which hides the window unless `HoldOpen` or `dialogOpen_` is set, and then clears `HoldOpen`.

None of this is specific to colour sets except `HoldOpen` and the redraw. The other tool windows probably carry the same flag, event handler and wrapper, so I'm moving that behaviour into a `ToolWindow` base in the existing tool_window header, which `ColorSet` already includes. The base owns the dialog-open state, so `OwnDialogScope` only needs the window. It also owns the activation dispatch and `ShowTool`. Subclasses override `Form_Activate` and `Form_Deactivate`. I'm choosing this over keeping the free `ShowToolWindow` helper plus per-class flags, because the flag and the hide rule only stay consistent if one piece of code owns both.

`ColorSet` keeps its special case by calling `ToolWindow::Form_Deactivate()` only when `HoldOpen` is false. It still clears `HoldOpen` on every deactivation, exactly as before. `Form_Activate` just calls `DrawSelectedSet`. The base has to preserve details I'm deleting here: it must ignore activation changes while the window is invisible, it must not hide while a dialog scope is active, and it must still chain to `QWidget::changeEvent`. The `eventFilter` override stays in `ColorSet`.

For dialogs, `Windows::Dialogs` becomes a reference that is bound when the registry is constructed, so the three handlers take `windows_.Dialogs` directly instead of dereferencing a pointer. Every place that builds a `Windows` now has to pass a `Dialogs`. In the TileCtrl test fixture that means building `windows{dialogs}` and dropping the later pointer assignment. This works there because `dialogs` is declared before `windows`, so it is constructed first. Other fixtures and the application's startup code still need the same check. The `ColorSet` header also has to change its base class and drop the removed members, and the other tool windows should move onto the base too.

Tests should pin down the following:
- Losing activation hides the window when no dialog is open.
- It stays visible while a file dialog or save confirmation is running.
- Setting `HoldOpen` survives exactly one deactivation and then resets.
- Activation redraws the selected set.
- Dialog-driven flows such as loading and saving keep working now that the service is reached through the reference.